Today, when a connect to the device does not come up, the caller cannot tell why. A refused connection, a host name that does not resolve, and a device that never answers all look the same. The code just waits out the connect time and then reports "not connected".

What I want is a reachability check before a run. It should connect and then close again without sending anything. It should end as soon as the system reports a failure, and it should say whether the connection was refused, the name was not found, or something else went wrong. That lets users fix the address or port quickly instead of waiting.

Right now the socket wrapper connects `readyRead` for both protocols. For TCP it also hooks `connected` to turn on LowDelayOption. It never listens for errors, so a failed connect leaves nothing behind, and the link can only see that `Connected()` stays false until its wait runs out.

I'll connect `errorOccurred` to a new handler. The handler records the first failure, mapping ConnectionRefusedError to Refused, HostNotFoundError to HostNotFound, and anything else to Other, and it keeps `errorString()` as the words. The `connected` hook now applies to both protocols. It sets `everConnected_`, and LowDelay is still only set for TCP. This way, errors on a link that was already up stay the link's concern and are not reported as connect failures. Only the first error counts, because Qt can emit more than one. `Connect` resets both the flag and the failure, and `Close` resets the failure, so a stale reason never carries over to a new attempt. The header needs the `Failure()` override and the new members.

The link's new `Reach` probably polls `Failure()` alongside `Connected()`, which is how it can end early. The fake socket has to be able to fail a connect after its delay, using `refuseWith`. Tests should pin down several cases:
- a refusal ends at the failure time, not at the next Timer4 tick;
- a connect accepted after the tick counts as not connected with Why::None;
- stopping the control raises WindowClosed;
- nothing is ever sent;
- the socket is left closed;
- `Open` sees the same connected outcome.